The recent-file entries in the File menu carry Shift+F keyboard shortcuts; the first entry gets Shift+F1. The F1 key family belongs to help, so these shortcuts collide with it. The recent entries should have no shortcut and stay reachable through their &-numbered mnemonics instead.

Right now the recent-files list in the File menu shows each entry with a mnemonic number in its text, such as "&1 /.../antrieb.vrk", and also assigns an F-key shortcut. The test checks that mi_file1 gets "Shift+F1". That takes a key combination from the F1 family, which is reserved for help, so the two can clash. The mnemonic already gives keyboard access through the open menu, which makes the extra shortcut redundant. The cleanest fix is to stop assigning shortcuts to the recent-file actions altogether. Moving them to some other key combination would only risk a new collision.

The test should keep checking the text, the path shortening, the visibility of the separator, and the hiding of unused slots. In place of the Shift+F1 check, it should assert that mi_file1's shortcut is empty. Whatever code fills in the recent-file actions, probably in the main window's caption or menu refresh, needs to drop its setShortcut call for every slot, not only the first one.